The Health and Tune screens each run their own copy of the administrator actions (freeing memory, flushing the DNS cache). Their busy state and result text are not shared, so one screen can start a command while the other is already running one, and neither shows the other's progress or answer. The Health screen also builds its model per view and must keep it alive by hand when the view closes mid-command. Both screens should show one busy state and one last result. The Health readings should be kept for the whole run instead of belonging to a single view.

Right now HealthView's delegating constructor passes HealthModel::Backend::system() into a second constructor. That constructor creates a new HealthModel parented to the view. This model holds more than the vitals (CPU, memory, volume, power, uptime). It also holds busy(), lastOutput(), freeUpRAM() and flushDNS(). TuneModel has its own copy of those same admin actions. The Health destructor shows the cost of this: if a command is still running, it moves the model under the AppModel and deletes it later, once busyChanged fires. Each screen therefore has its own busy flag and its own result. Neither screen knows when the other has a pkexec prompt open.

I want the admin actions in a single model::MaintenanceModel, with health and tune each reaching it through maintenance(). Instead of building its own model, HealthView will receive a model::HealthModel& and store a pointer to it. The default constructor takes that reference from app.modules().health(), so the instance stays alive for the whole run. With that lifetime the destructor workaround has nothing left to do, and I remove it. I also considered keeping a per-view HealthModel that only holds a reference to the shared maintenance model. That would still rebuild the vitals on every view, and it would still need care if the view dies while a sample is pending. A module-owned instance is simpler.

Inside the view, all busy and result wiring moves to m_model->maintenance(). That covers busyChanged to showImprove, lastOutputChanged to showResult, both button clicks, the busy read in showImprove, and lastOutput() in showResult. The vitals signals and refreshVitals stay on the health model. I am also changing how the view talks to AppModel. The quick clean-up is reached as app.quickCleanup(): run() with the same callback, running(), and the finished signal in place of quickCleanDone. safeReclaimableBytes becomes the free function model::safeReclaimableBytes(m_app). The conditions themselves stay as they are. The offer still requires a finished scan and at least 1 safe reclaimable byte. The first button is still disabled when busy, or when an offer exists and a clean-up is already running.

The main edge case is a command started from Tune. With a shared model, busyChanged reaches Health too, so every Health button turns off and the progress bar shows. That is the intended behaviour. The result text also becomes shared. Health will show whatever Tune last produced, which I think is right, because it is the machine's latest answer. TuneView has to follow the same path: connect showBusy to the maintenance model and call freeUpRAM/flushDNS on m_tune.maintenance(). TuneModel's Backend loses runAdmin and root, since those now live on the maintenance backend. AppModel probably needs to expose modules() and quickCleanup(), and both will need checking.

The tests have to build things differently. The Machine fixture's backend() will keep only the sampling hooks. A separate maintenance() will provide runAdmin behind the gate, plus root. The fixture sets that on m_app->modules().maintenance(), builds its own HealthModel from the vitals backend, home and that maintenance model, and hands it to HealthView. TearDown has to reset the health model before the app, because the health model refers to the maintenance model the app owns.

Tests should check the following. Clicking free-RAM makes view->model().maintenance().busy() true, disables every button and shows the progress bar. Opening the gate clears busy and shows the result line. It is also worth a test that starting a command from the tune side disables the Health buttons, since that shared state is the reason for this change.